When saving fails partway through, the image may already hold part of a new labyrinth, yet the program prints nothing to standard output. The player gets no seed for what is now in the file. In this case the program should print that labyrinth's seed, marked as partly written, and never a code. It should also make sure that nothing it prints lands in the image or the text file itself.

Today, when savebut_Click fails, Form2 clears the seed line unless the click was refused, and it prints nothing to stdout. The tests pin this with an empty capture. That is right when a refused write leaves the last image alone. After a write that changed the image partway, though, the player has a file that matches no seed they were ever told. When lastClick_.imageChanged is set, I'll print the line from unfinishedSeedLine with the seed, marked unfinished. I'll flush and clear the error state so that a broken stdout cannot leak into later output. The refused path stays as it is, and so does "Failed." in Label1 and in the announcement. The two window tests will change from expecting empty output to expecting a line that starts with "Seed: " and ends with "  (partly written)\n".

Printing more to stdout raises a risk. If stdout or stderr is redirected onto game.nes or tgltext.tgl, the program would damage its own inputs. So Form_Load will check both streams against the two paths with checkOutputs and refuse to start if they match. Qt messages that arrive before that check are held back and released afterwards. The startup table tests redirect fd 1 onto the image and fd 2 onto the text file, and check that each start is reported as bad.